The stick window's header cuts off its status line. When the status text wraps, as the securing message does over two or three lines, only the first line shows. The app glyph in the header tile also looks too small. Show the whole status text and make the glyph fill more of its tile.

Today StickHeader::refresh sets the status label's text, the dot's pixmap and the tooltip, and nothing more. The label wraps, but it sits in a row, and that layout gives it only its one-line height. So any status that takes two or three lines, as the securing text does, gets clipped. I don't want to rebuild the layout. Instead I set the label's minimum height to heightForWidth at its current width. That has to happen whenever the text changes, which means in refresh, and whenever the width changes, which means in a resizeEvent override on the header. I put both calls into one fitStatus helper and declare the override and the helper in the header file. Before the first layout the label's width can be zero, so I skip it in that case.

The tile glyph is drawn inset by 9 on every side. I am shrinking that margin to about 7 horizontally and 6 vertically so the glyph reads larger. A test should check that the status label's height, with a long status at a narrow width, is at least heightForWidth. It should also check that the label grows again after the window is narrowed.